The Linux platform uses whatever it finds on the machine, whoever put it there. Saving files follows a symbolic link and overwrites what it points at, and keeps set-user-ID and set-group-ID bits. The process list takes in anything whose maps can be read, so other users' clients show up when run as root. The skin library's copy sits as an ordinary file in the cache folder. The launcher starts any program or recorded Wine. The log can be read by others. Only the player's own files, folders, processes and programs should be used and written, and what is refused should be reported.

Today `Files::replaceAll` resolves each target through `FinalTarget`, which follows up to 40 symbolic links, and then stages a temp file next to the final target and renames it over. A link in the client's folder therefore redirects the write to wherever it points, which is not what Windows does. The kept mode is `st.st_mode & 07777`, so set-user-ID and set-group-ID survive onto new contents. No check looks at who owns the folder being written into. `ProcProcesses` skips a process only when its maps cannot be read. That works for an ordinary user, but under root every process is readable, so other users' Wine clients get listed as if they were the player's.

I want ownership to decide, not readability. `ProcProcesses` gets a `player` uid, defaulting to `geteuid()`, which means the header now needs `<unistd.h>`. Processes running as anyone else are dropped. Tests can pass a uid for a fake proc tree. I still have to check how the implementation reads a process's uid, probably from the status file or the owner of the /proc entry, and make the fake tree carry it. For `replaceAll` I stop following links and `lstat` the target. A link is replaced itself and its pointee is left alone. A regular file must still be writable by the permission bits and by `access`. The kept mode masks out `S_ISUID | S_ISGID`. Before staging, the parent folder, or "." when the path has none, goes through `Untrusted` against the effective uid, and the whole batch is discarded if it fails. Doing this per folder, rather than trusting the prefix once, covers a client folder that lives outside the player's home.

The skin loader is the harder part. Writing the library to the cache folder and then calling dlopen on that path leaves a window in which the file could be exchanged. A sealed memory file loaded through /proc/self/fd/N has no name anyone else can reach. So the loader keeps `memoryCopy_` open for its lifetime and `memoryPath_` as the path it loads from. Some systems have no such file, or refuse to execute from one. For those, a `FileCopy` helper falls back to the cache folder, but only when that folder has mode 0700, belongs to the player, and lies where no one else can move it. A failed dlopen or symbol lookup must leave `handle_` and `attach_` cleared, so that a later `attach()` can try another path instead of holding a half-loaded state.

The launcher asks `Environment::trusts` before starting a program and before using the Wine that the prefix's manager records. A refusal goes to standard error through the shared skip report. The log gets its own helper, `AppendToPrivateLog`. It creates the folder with mode 0700 and tightens a looser mode. It opens the file with `O_NOFOLLOW` and mode 0600, and writes only when fstat shows a regular file owned by the effective uid.

Callers change too. `Environment` carries `player` and `skipped`, and the control tool's services gain a skipped list and a folder check. Tests build those services with the environment, and `InstallationsSeen` takes the environment as well.

Tests should pin down several things. Replacing through a link leaves the pointee's bytes intact and turns the link into a regular file. A set-user-ID target loses the bit after writing. A folder writable by another user makes `replaceAll` return false and leaves no temp files behind. A fake /proc entry with a foreign uid is not listed. The log helper tightens 0755 to 0700 and refuses a file that is a link. A failed skin load followed by a good one attaches.